When a SHORTEST 1 PATHS or SHORTEST 1 GROUPS query goes through the breadth-first shortcut, every path found becomes a full result row. The consumer can ask for empty rows, rows with bindings, or rows with paths. Some consumers need only where each path starts, where it ends and how many edges it has. For them, building and moving rows is wasted work on large searches. The search should be able to hand over just those three numbers, singly or in batches. The engine header should also stop exposing helpers that only the search implementation uses.

Today the breadth-first search delivers its results through a sink that takes one result row at a time. The sink says how much of each row it reads: nothing (only the count matters), bindings, or bindings plus paths. Even in the cheapest mode a row object is filled and passed to `take`. A consumer that only needs each path's endpoints and edge count still pays for a row per path. It then has to dig the ends back out of the path elements. I want a fourth reading mode, `Ends`, in which no row is made at all.

I am putting the sink's full definition in this header next to the endpoint plan. The endpoint plan records whether an endpoint is any node, the carriers of one label, or wherever a pattern's rows end, with its label and optional variable. Both are things the planner and the search share. The sink gets a virtual `take_ends(from, to, length)`. By default it fails a `KELVRA_CHECK`, because a sink that never asked for ends should never receive them. It also gets `take_all_ends` over a span of `PathEnds`, which by default calls `take_ends` in order. That way the search can hand a whole frontier's worth at once, and a sink may override it for speed. `PathEnds` comes from its own header, so this file needs that include and the error header for the check.

The row-building path should not have to know about the new mode everywhere. So I am adding a non-virtual `offer(row, path, assignment)`. In `Ends` mode it reads the first and last elements of the path and hands them on, with the edge count taken as half the element count. It checks that the path is non-empty and starts and ends on nodes, since a path built without its end nodes would yield garbage ids. In the other modes it clears the row's paths. It moves the path in only when paths are wanted, and the assignment only when bindings are wanted, otherwise resetting it. Then it calls `take`. I prefer this to a separate sink type for ends. A separate type would force every call site in the search to branch on the sink kind, while one type keeps the existing call sites working.

I am also keeping `take_count`, whose default copies the row and calls `take` n times, and a no-op `expect` hint. The destructor is protected and non-virtual: sinks are stack objects handed by reference, never deleted through the base.

Separately, `ShortestEntry`, `max_met_targets` and `emit_undirected_self_cycles` are used only inside the search implementation. They come out of the header and should live in the source file that uses them. I need to check that no other translation unit includes this header for them. The `NodeMarks` forward declaration is there because something further down refers to it by pointer or reference; that needs a look. Every existing sink subclass must now pass a `Reads` value to the constructor. Any code that looked at `wants_bindings` or `wants_paths` must stay correct now that `Ends` answers false to both. Consumers that switch to `Ends` must override `take_ends`.

Tests should pin down several things. An `Ends` sink gets exactly the (from, to, length) triples that a `Paths` sink would derive from its rows, in the same order, including zero-length paths where from equals to. Returning false from `take_ends` stops the search. The batch form stops at the first false. A self-cycle over an undirected edge reports length two or one as appropriate. Offering a path without end nodes to an `Ends` sink trips the check rather than reading out of bounds.